The fuzz targets run a program's code many times within one process. When any of the stop paths fires (a failed write, a stop with text, or a runtime failure), today it calls std::exit, which kills the whole harness. Fuzzing needs these stops to hand control back to the harness. The stop text and exit status must stay as they are, and the programs themselves must behave exactly as before.

Right now writeText calls std::exit(1) when fwrite writes short. stopWithText and stopWithLine write to stdout, flush, and call std::exit(1). runtimeFailure goes through stopWithLine. Except for writeText, these functions are [[noreturn]], and each one ends the process. I want one hook that all of them share: a global function pointer, stopHandler, which defaults to nullptr. A small internal endProcess calls the handler with the status if one is set. Otherwise it falls back to std::exit. Because endProcess calls std::exit if the handler returns, the handler must never return, so it has to throw or longjmp. I'll document that. I considered throwing an exception directly from the stop paths, but that would change the programs' own behaviour. With a pointer left unset, the programs behave exactly as they do now.

The handler runs after the text is written and flushed, so the harness still sees the output. Edge case: a write failure inside writeText during stopWithText reaches the handler first with status 1, which is fine. The fuzz targets then need to install a handler. A test should install a throwing handler, trigger runtimeFailure, and check that the status is 1 and the "Erro: " text was written.